Saving a replay still uses its own temporary-file scheme: the header goes to a ".tmp" file beside the target, and the body step only looks for that file on disk. A leftover ".tmp" from an interrupted save can therefore pass for a header, and nothing ties the body to the file the header was written for. Replay saves should follow the same write-then-replace rules as the game's other user files. A body for the wrong file must fail, the old replay must stay intact, and no stray files may remain.

Today CreateReplayFile opens path + ".tmp", writes the six header lines and closes it. AppendReplayBody then treats the mere existence of that ".tmp" file as proof that the header step ran. It appends the frames and renames the file over the target. The only link between the two calls is a file name on disk. A stale ".tmp" left behind by an earlier crash is accepted, and the code never checks that the body belongs to the file the header was started for. Other user files probably use a shared save helper from persistence/file_io.h, and replays should use it too.

My plan is to hold the pending save in memory. That record keeps the target path and the helper's save object, is created by CreateReplayFile, and is dropped whenever the header write fails. AppendReplayBody should then succeed only when a pending save exists for that same path. A call for another path should fail and consume the pending state, so a later call for the right path fails as well. ReadHeader can use the shared read-start routine instead of its own ifstream.

The tests can no longer depend on the ".tmp" name, because the temporary name now belongs to the helper. They should check instead that the Replays folder holds exactly one entry after a save. The old failure setup, a directory at path + ".tmp", no longer applies. Making the old file read-only looks like it makes the header step fail, though I still need to confirm how the helper handles that. The tests should also pin down the cases of a body with no header and a body for a different slot, each leaving the old bytes and the single-file folder unchanged.